The transfer-observer interface and the progress window still use capitalised method names, such as TransferStarted, TransferProgress, TransferEnded, Abort, Describe and FollowDocuments. Most of the rest of the codebase uses lowerCamelCase for its own methods. The OriginStore lookups are part of the same inconsistency. The result is two naming styles side by side, which makes the code harder to read and to search. These interfaces should follow the lowerCamelCase convention, with no change in behaviour. Every caller should be updated to match, and that includes the unit tests that drive the progress window.

The Inet1::Observer interface declares three pure virtual methods, TransferStarted, TransferProgress and TransferEnded. Inet1::OpenURL calls them around its event loop, and frmTransfer overrides them to show and hide the "通信中" window. Inet1 also exposes Abort, Describe and DescribeHttpStatus. frmTransfer has FollowDocuments, StandAside and a few private helpers, all with leading capitals. Event handlers generated from the designer, such as Command1_Click, keep their form-style names. That naming is a separate convention, and I leave it alone.

I am doing a straight rename, because a partial one would be worse than none. The observer methods are pure virtual and frmTransfer marks its implementations `override`. If I rename the base and miss a derived class, the compiler reports it, which helps. If I rename one side only and the other lacks `override`, I get a silent non-override or an abstract class instead. So I rename Observer's methods and frmTransfer's overrides together, along with every call site in Inet1::OpenURL. Those call sites cover progress reporting inside the downloadProgress lambda, the start call before loop.exec and the end call after it. classifyReply's call to Describe has to move with it, and so does the Reply::aborted comment that mentions Abort().

Other callers also need updating. Form7::runChecks drives a frmTransfer by hand through FollowDocuments, TransferStarted, TransferProgress and TransferEnded. Form7 also calls OriginStore's Find and SetState, so those become find and setState in the same pass. The lambda passed to followDocuments still calls check.Abort() on OriginCheck. That is a different class, and I don't rename it here. Other users of Inet1::Abort and Describe, plus any further Observer implementations elsewhere in the project, still need a look, probably with a project-wide search. A text search also catches comments and strings that the compiler would not.

There are no behavioural edge cases. The arguments, the total of -1 when the length is unknown, and the order of start, progress and end all stay exactly as they are. The one risk is a missed reference, and for everything covered by `override` or a direct call, the build catches that.

The existing TestFrmTransfer cases already cover the behaviour: counts, quickTransferShowsNothing with its 500 ms delay, standsAsideForQuestions, and longNameAndPlace. They only need their calls switched to transferStarted, transferProgress and transferEnded. If they still pass unchanged otherwise, that confirms the rename preserved the visibility, title, label, progress bar and centring behaviour they check.